VBA macros often save `Application.Calculation` into a variable and set it back at the end, or assign it from a variable or a numeric constant. Today the interpreter only accepts a bare name on the right of the assignment, and reading the property fails as unsupported. Both forms should work, so common macro patterns run as Excel runs them.

Right now `parse_application_statement` takes `Application.Calculation =` and calls `vba_expect_identifier`. It decides manual versus automatic by whether the name contains "automatic". So `Application.Calculation = prev` turns into manual mode, and a numeric value does not parse at all. On the read side, `parse_application_worksheetfunction` fails on any Application member other than WorksheetFunction, so `prev = Application.Calculation` is rejected. The fix is to parse the right-hand side as a full expression and store it in `SetCalculation`. Execution then evaluates it, rounds it to an integer, and checks it against the three XlCalculation codes. Any other value raises Excel's "Unable to set the Calculation property" error. Semiautomatic gets its own mode, so reading it back returns 2 and not manual's code.

For the read, I return a `Member{"application","calculation"}` expression. I do this only when the next token is not a dot or a paren, so other uses are left alone. The evaluator then needs to map that member through `application_calculation`, and that part probably still needs wiring up. Tests should pin down the save/restore round trip for all three modes, assignment from a variable and from a literal such as -4135, recalculation when switching back to automatic, and the error for an invalid code.